The playlist time and size totals are worked out on the GUI thread, which pumps events between files. This leaves the window stalled and open to re-entry while a long list is read. The totals should build in the background, with the labels still updating as they grow.

Today RunTotalsPass sets each path on one clsMP3time, calls refresh, adds seconds() and FileSize() to the running totals, and gives them to afterEachFile, which can stop the pass by returning false. The form wraps this with a continuation that calls DoEvents and checks whether the form still exists, whether it is closing, and whether the pass is still current. That re-entrancy is the root of the trouble. I plan to move the form to a job object that emits progress and finish signals, so no event pumping is needed. That job probably needs the same per-file accumulation step, so I am moving the two additions into one small helper. This keeps the loop and the job from summing in two different ways.

The refresh result is still not checked, so a file that fails adds whatever it reports, as before. On the form side, re-enabling label updates moves into setLabel, and DoEvents goes away. A test should check that the helper adds seconds and bytes, that RunTotalsPass matches the sum over all files, and that it stops and returns false when the callback refuses.